The per-recording JSON report does not record the output options that shaped a conversion. So a skip-converted run treats a recording as done even when its output was written under different settings, such as exact timing, unit, natural order or flat names. The report also says nothing about channels cut short, trailing partial records that were ignored, event files that were passed over, or whether an output file got its final name. The report should state all of this, and skipping should happen only when the earlier output was made with the same output options.

Today ReportJson writes the recording, the output directory, the general options (recursive, jobs, skip_converted and the like), the inputs, the outputs, the events left out or cut, the messages, the result and the wall time. ConvertedBefore parses an earlier report. It accepts the recording as done when the result is "complete" and the inputs match in count and presumably in their recorded details. Nothing there compares how the output was shaped. Once the command line writes flat names by default, a directory converted earlier with the old naming would be skipped, and its old-style files would stay. The same goes for any other output-shaping option.

I want one function that turns a ConversionOptions into a JSON object: exact_timing, unit, microsecond_onsets, natural_order, lossless_range, whole_texts and flat_names. The same function serves both the writing and the comparing. ReportJson stores it under "output_options", and ConvertedBefore takes the current options and requires exact JSON equality with the stored object. If the two sides were built separately they could drift apart, and a report might never match itself. I leave verify out on purpose, because it checks output rather than shaping it. The run-level options stay where they are in "options". A report from before this change has no "output_options", so it counts as not converted and is done again. That is the safe direction. The function is defined after ReportJson but is used inside it, so it needs a declaration that ReportJson can see, probably in the header, and ConvertedBefore's callers must pass the options.

The engine side now fills more of ConversionSummary. channelsCut is set from the samples the transfer leaves out per channel. partialRecords comes from scanning the input files, with channel names filled in. eventFilesNotUsed probably lists the other .oev files in the directory. Each output also gets a named flag, which probably tells whether a flat-named file received its final name. The report should carry all of this. For the two loss lists I write one helper that gives file, channel and samples, adds seconds, and adds bytes only when asked. Bytes matter for partial records, while a cut channel has no byte count, and the engine sets it to 0 there.

Seconds need a sample frequency. I take it from the first channel in the summary and fall back to 0 when there are no channels. In the helper, a frequency of 0 or less gives 0.0 seconds instead of a division by zero. The seconds are computed as a double so that fractions survive. File and channel names go through Utf8 like every other path in the report, and the event file list does the same.

I append the new keys beside the existing ones and rename nothing. Anything reading events_left_out or messages keeps working. The output entries just gain "named".

Tests should check the following. A report written with given options is recognised as converted under the same options. A report that differs in one field, for example flat_names or unit, is not recognised. A report without output_options is not recognised. channels_cut entries have samples and seconds but no bytes, while partial_records_ignored entries carry bytes. Seconds come out as samples over frequency, and as 0 when the summary has no channels. event_files_not_used lists the other event files as UTF-8 paths.